A legend entry that names a very long path wraps onto as many lines as the path needs. This can make the legend tall enough to crowd or push out the plot. Each entry should stay a few lines tall at most, with the whole path still shown, however long it is.

Today AppendLegendText wraps the rest of an entry with WrapAtSpaces. The first line gets the space left after the bold prefix, and later lines get the full room width. Every line that comes back is emitted. Nothing caps the count, so a path with many spaces becomes an arbitrarily tall block. I want a fixed ceiling instead. When the wrap yields more lines than that, the last allowed line runs from where it starts in `rest` to the end of the string, and the extra lines are dropped. The lines are string_views into `rest`, so I can work out that start from the pointer offset.

I keep the whole tail, not an ellipsis, so no part of the path is lost. That last line may run past the right edge. The returned y probably depends on the line count, which this change caps, but I should check how the caller uses it.

A test should check two things. An entry long enough to wrap past the limit renders exactly that many lines, with the final line ending in the full remaining text. An entry at or under the limit is unchanged.